Each counting pass that reuses a workspace still copies the full pair and skip-pair tables into the caller's symbol counts, even when the sample text touched only a few rows. The exact evaluation also sweeps the whole skip-pair table for same-finger skipgrams and the whole pair table for stroke counts. For short texts, and for callers that keep their counts between passes, the cost should follow the text actually typed, not the size of the tables. Results must stay identical to what full-table copying and sweeping produce today.

Today `countSymbols` fills `counts.pairs` and `counts.skipPairs` by assigning the entire `walks[0].state.pairCounts` and `walks[0].skipPairs.counts` vectors. The comment explains why this is a copy and not a move: the workspace keeps its tables for the next pass. In `evaluateExactly`, `sameFingerSkipgrams` takes the raw skip-pair vector and scans all of it, and `addKeyPairStrokeCounts` gets only `pairCounts`, so it probably visits every row too. The pair state already tracks which rows hold a count in `pairRows`. Skip pairs are gaining the same bookkeeping: `countSkipPairs` marks `rows`, and `restartSkipPairs` clears only the marked rows.

With both tables row-marked, I can copy only the rows that matter. I'll add a local helper, `copyMarkedRows`. If the destination has the wrong size, as on first use when it is empty, it gets a zero-filled vector of the right size. Otherwise the helper zeroes only the rows the destination's own marks name, then copies the source's marked rows with one `memcpy` per row of 256 counts, and finally takes over the source's marks. This needs `SymbolCounts` to carry `pairRows` and `skipRows` next to its tables. Moving the tables out is not an option, because the workspace must keep its memory. A full copy, which the code does now, is exactly the cost I'm trying to remove.

The risky case is a destination whose marks don't match its contents. If a caller edits `counts.pairs` without updating the marks, stale rows survive the partial zeroing. The contract is that the marks are exact, and the row-based readers of `SymbolCounts` rely on it as well. The code that builds or changes `SymbolCounts` elsewhere still needs a look to confirm it keeps the marks consistent. A default-constructed `counts` is fine, because its size differs and it gets zero-filled.

In `evaluateExactly`, I'll pass the whole `walk.skipPairs` state to the new overload of `sameFingerSkipgrams`, which iterates marked rows. I'll also pass `walk.state.pairRows` to `addKeyPairStrokeCounts`, whose signature must change to accept it. `permutedPairCounts`, `permutedSkipPairs` and the objective sweep move to iterating symbol pairs through the marks. `<cstring>` is needed here for `memset` and `memcpy`.

The tests should check that, after random walks on reused skip state, the counts equal a fresh count cell for cell. They should also check that the marked rows are exactly the rows holding a count, and that the row-based skipgram total equals the full-table sweep. It would also be worth checking that `countSymbols` run twice into the same `counts`, on texts touching different rows, gives the same tables and marks as a fresh `counts`.